The per-graph thread-count chooser can be moved by a single noisy run. Next to busy work one run of a graph can take twice as long as another. Today only a close loss of one thread gets measured again. A lucky run on fewer threads can therefore move a graph there and keep it there for a long time. An unlucky run on more threads can likewise keep it from them. Also, one thread that lost badly gets tried again soon after the graph changes level. Close results that favour fewer threads should be confirmed before they count, and a bad one-thread loss should keep its wait.

The slot in `tevo_thread_choice_begin` picks the level to try when `runs` reaches `next_fewer`. It alternates on `tries_fewer % 2` between going straight to one thread (`n_levels - 1`) and going to `best + 1`, and sets `next_fewer` from `gap_fewer` either way. When the try ends, the only case that uses `repeats` is one thread that lost by less than half: it is measured again, up to `TEVO_CHOICE_REPEATS` times. Every other close result counts on its first run. That asymmetry is the problem. A close win for fewer threads moves the graph down on one sample. A close loss for more threads holds it there. Both leave the graph on fewer threads for as long as the gaps grow.

The fix widens the re-measure rule to any try whose result is within half of the level in use and would keep the graph on fewer threads: fewer won, or more lost. One thread that lost stays in the rule too. The runs are averaged before the verdict. I keep the rule one-sided on purpose. A close result that moves the graph to more threads costs little if it is wrong, because the next try down corrects it. Re-measuring everything would make trying cost more everywhere.

The one-thread wait also has to survive a move, since the gap in its direction probably gets reset or reused when the graph changes level. I'm adding a `next_one` field, the run before which one thread is not tried. While it is pending, the turn falls to `best + 1`, and `tries_fewer` does not advance. That way the alternation gives one thread its turn as soon as its wait ends. The header comment needs rewording to describe both rules.

The test should start from a size far from other kinds, so the graph sits at 4 of 7, 4, 2 and 1 threads. An earlier run on all threads keeps none from being forced. It should pin down these steps:
- A one-thread loss by far.
- A close all-thread result followed by a second measurement that flips it to a win.
- A close 4-thread win that a second run overturns.
- The first later try going to 4 threads, and one thread being tried only after roughly 120 to 200 runs.

I'll also correct the older test's comment: averaging 2.4, 2.4 and 1.0 gives 1.93, not 1.7.